The test for one 20,000-event timeline rebuild says the rebuild takes about 5 s in a Debug build, mostly copying events into rows. It gives no pointer to where that cost is broken down. A reader who wants to dig into the cost needs to know where the per-step timings live.

The test drives one rebuild of 20,000 events. It checks that there is a single rebuild, that the model has 2000 rows, and that the summary label matches SessionTimelineView::loadedCountText(20000, 20000). It then requires elapsed to be under 15000 ms and logs the time. The comment above the bound explains the roughly 5 s figure and why the limit is loose, since the suite runs in parallel on a loaded machine. It does not say where the time split across the rebuild steps is measured. That split is probably in a separate benchmark, bench_TimelineRebuild, which I am pointing to by name.

I only widen the comment so it names bench_TimelineRebuild as the place with the step breakdown. I keep the existing explanation of the generous bound. The threshold, the assertions and the qInfo output all stay exactly as they are, so the test's behaviour does not change. I still need to check that the benchmark exists and uses that name.